When a list fill fails, the user sees a "nothing found" text (the caller's default message, or "WARNING:Informações não localizadas." for occurrences) instead of the real error. A failed read and an empty result look the same. Failures should be shown in their own words, and the not-found text kept for reads that succeed with no rows.

In `TFrameList::startFill`, the work step raises `notFoundMessage` when the table is inactive or has no records, unless `IsFillForm`. The end-of-thread handler is given `ARun->MessageErroDefault`, which replaces the text of any failure. So a caller that passes its own "nothing found" wording hides real errors behind it, and an empty read never uses that wording. `pesquisarOcorrencias` has the same mix-up: any failure, as well as a 304, raises the not-found warning.

I'll swap where the caller's text applies. The empty-rows branch raises `MessageErroDefault`, falling back to `notFoundMessage` when it is empty. The handler gets an empty `QString`, so failures keep their own message. `AIsFillForm` still silences the empty case. In `pesquisarOcorrencias`, only 304 should raise the warning, and a failed read should raise its own message. The `fillDados` comment needs rewording to match. Tests should check four cases: an empty read with and without a custom message, a failed read keeping its text even when a custom message is given, and an empty fill-form read showing nothing.